Test programs always run with the source-tree data folder. A test that declares its own data directory when it is registered still gets the shared default. Each test should be able to run against the data folder its registration names, so tests with their own fixtures find their files.

Right now main builds the static TestSandbox straight from sourceTreeSetup(), so every test binary gets the same SandboxSetup with no way to override it. The static lifetime matters, because the comment says it keeps cleanup working when a test ends the process with exit(). I'll keep that as it is and only change what setup the sandbox gets. The registration helper, quillmar_test with its DATA_DIR argument, needs to pass a per-target compile definition, QUILLMAR_TEST_PROGRAM_FOLDER. That build-side change still needs doing.

I'll copy sourceTreeSetup() into a local, override dataFolder only when the macro is defined, and then build the sandbox from that local. A definition at compile time fits better than a runtime argument or environment variable, because the shared main is compiled into each test target anyway. It also leaves tests without DATA_DIR unchanged. The macro has to expand to a string literal that dataFolder accepts, and the path should probably be absolute. A test should check that a target registered with DATA_DIR sees its own folder, and that one without it still gets the source-tree default.